The show window (Form1) offers tests and tools a scattered set of read-only accessors. There is one for whether the show is open, one for the picture's rectangle and whether it is visible, one for the largest image, one for the label's rectangle and text, one for the back colour, and two for the timer's interval and whether it is running. Each is a separate member function that only exists for inspection. I want a single snapshot of what the window is showing that callers can read in one place. The window's public surface should shrink, and the Form1 tests and the measuring tools should keep checking exactly what they check today.

Right now Form1 has a long run of const getters: isShowOpen, pictureRect, largestPictureImage, isPictureVisible, labelRect, labelText, backColor, timerInterval and isTimerActive. Each one just reads a field of the private Impl (d->open, d->picture, d->label, d->back, d->timer1). They exist for observers, meaning the Form1 tests, a slide-measuring event filter, a long-running memory check, and the picture-ahead test. They are not part of the show's behaviour. The class header grows with every new thing someone wants to watch, and callers combine several calls to describe one moment of the window.

I will replace them with one shown() method that returns a plain Form1::Shown value. Its fields are open, picture, pictureVisible, largest image, label, labelText, timerInterval and timerActive, filled in that order from d->open, the picture's rect(), isVisible() and largestImage(), the label's rect() and text(), and the timer's interval() and isActive(). A struct of values is better than a reference to the live widgets or a set of grouped sub-getters. The widgets stay private, and a snapshot reads the same way whether a caller asks for one field or compares several. I am leaving backColor out of the new snapshot. Before I drop it, I still need to check that nothing else reads it.

This snapshot is a copy. A lambda polled by QTest::qWaitFor or a QTimer must call shown() again on every pass and not hold onto an old value. The existing call sites already re-evaluate inside their lambdas, so writing s.form.shown().labelText and similar in place keeps that behaviour. Calling shown() several times in one condition builds the struct several times. That costs little in tests, and it keeps each check reading at the same moment the old getters did.

The callers need a mechanical rewrite. In the Form1 tests, the title check compares labelText against "Quirello", picture size against 300 by 200, timerActive, and an interval of 50. The watch timer fires the Space key once labelText is "rosso.jpg", the picture is visible, and its left edge is past 20. It remembers the picture rect, and after a wait it expects the rect not to have moved. The mouse cases click the label's centre and the picture's centre and expect open to stay true between press and release. After the show ends they expect timerActive to be false. The picture-ahead test, the slide-measuring filter and the memory tool switch the same way. Separately, ShowServices now takes one more braced member, so the slide harness passes an extra {}. Impl hands records_.forTick() to the tick, and the panel tests refer to start.seconds and start.play. Those come from neighbouring work, and I only need each touched call site to compile against it.

The edge cases are the in-between states. The picture can be hidden while its rect still holds a value, so conditions test pictureVisible before trusting picture. Once the show is closed, timerActive must read false through the snapshot just as isTimerActive did. The snapshot must not assume the window is still open.

The tests should pin down that the snapshot matches what the old getters reported. That means the title layout and timer interval, and the picture rect frozen where the key stopped the tick. It also means open staying true while a press on the picture waits for its release, and the timer off after the show ends. The existing assertions already cover all of these, so keeping them green with the new spelling is the check I want.